The upload and monitor ports can only be local serial devices today. Users whose panel sits behind a network serial server (RFC 2217 or raw TCP) cannot reach it. They want to give an address such as rfc2217://HOST:PORT or socket://HOST:PORT wherever a device is accepted, and have it work like a local port.

Right now QtSerialLineFactory::create hands every device string straight to makeSystemLine. That always builds a system serial line: QtSerialLine, or WinSerialLine on Windows. The command-line programming path and the monitor also call makeSystemLine directly, so a network address would be treated as a device path and fail. The dispatch should live in one place. I'll add a free makeSerialLine that checks isNetworkAddress and returns a NetworkSerialLine on the trimmed address, otherwise falls back to makeSystemLine. The factory's create then delegates to it, and the CLI and monitor switch to it too. Putting a branch only inside the factory would leave those direct callers behind.

Trimming matters because an address pasted with stray whitespace should still connect. The header comment on create and the CLI help need to mention the new forms. Tests should pin down that both address schemes yield a network line and that plain paths and COMn still yield a system line. A bench run through ser2net would show the timing holds up.